Every picture buffer is zero-filled when it is created, even though whoever creates one writes every plane right away. That zeroing costs about as much as copying each frame. Creating a buffer should skip the redundant fill, so per-frame cost falls, while plane access and layout stay exactly as they are.

PlaneBuffer holds its three planes in one std::vector<uint8_t> sized to layout.totalSize() in the constructor. Sizing a vector that way value-initialises every element, so each new picture is memset to zero before the decoder or converter overwrites it entirely. The fix is to keep the vector but give it an allocator whose construct with no arguments default-initialises (placement-new of U with no parentheses) rather than value-initialises. The allocator derives from std::allocator, declares rebind, inherits its constructors, and forwards construct with arguments unchanged, so copies and inserts with values behave as before. I prefer this over switching to a unique_ptr<uint8_t[]> from new[] because the vector keeps size, copying and the existing plane() offsets unchanged, and only the allocator type of bytes changes.

The contract now says the creator must write every plane. Any caller that relies on zeroed bytes, or that writes only part of a plane, say padding or a cropped region, would read garbage, and each creation site still needs checking for that. Code that names the old vector type for bytes needs to be updated too. A test should check that plane pointers and sizes match the layout, and that copying a filled buffer preserves its contents.